The Jet-to-SQLite SQL rewriting leaves stray doubled spaces. Removing "TOP n" from a SELECT turns "SELECT TOP 5 a" into "SELECT  a". The UPDATE rewrite inserts a space even when one already follows. The generated SQL should read exactly like hand-written SQLite, with single spacing, so output is predictable and easy to compare in tests and logs. Separately, the counter trigger text built by CounterTrigger should always contain the correctly quoted names.

In RewriteTop I currently delete tokens k through num, which covers TOP and its count. The whitespace tokens on either side both survive, so two spaces end up next to each other. The fix is to widen the removal by one token, but only when the token after the number is a K::Space and the token before k is also a space. That way I never glue two words together and never eat a space that is the only separator. The percent check and the LIMIT insertion at SelectEnd stay as they are. RewriteUpdate has the same problem: after removing tokens a+1 through b, it always inserts a single space, even when the next token is already whitespace. I insert it only when a+1 is past the end or is not a space. That bounds check matters, because toks[a + 1] must not be read when a + 1 is past the end.

In CounterTrigger, the quoting lambda concatenates a char16_t, a temporary QString and another char16_t, and its return type is deduced. If string-builder concatenation is in effect, which is probably the case in this build, the deduced type is a lazy expression that refers to the temporary, and it dangles. Declaring the return type as QString forces the value to be built inside the lambda. Tests should pin down that "SELECT TOP 5 a FROM t" rewrites with single spaces and ends in LIMIT 5, that UPDATE rewrites produce no double spaces, and that a table or column name containing a double quote appears doubled in the trigger text.